Several tables can attach to one shared record storage. Posting through one of them still acts as if it were the only table. An edit posted from a buffer fetched before another table changed the record, or before a transaction level ended, keeps that stale status and version chain. The record's history can then point at versions that are gone. A unique index on another attached table does not stop a duplicate. Inserts land beside the wrong record. Records loaded from a file are taken back by a transaction discard. AutoReposition can jump to the wrong record. Posting should respect the shared state.

Today PostEditBuffer takes the record's history from the edit buffer. Whether to make a version depends on buffer->UpdateStatus. The new version is chained onto buffer->PrevVersion, and MoveRecordContents then copies the whole buffer, header included, over the stored record. The level is patched afterwards from the stored record's old level. But that header is what the record looked like when it was fetched. Another attached table may have posted a change since. A discard or accept may have ended a level and freed the versions the buffer still names. So the stored record can end up with a dangling PrevVersion, a status that lies, and a chain that skips a version the other table made.

My fix is to stop trusting the buffer's header at all. Before the change is reflected into the indexes, I copy RecordID, UniqueNo, status, chain and level from the stored record into the buffer. Only a version this post makes replaces them: it goes in front of the stored chain, with kStatusModified and the current level. Without a version, the stored level stays, so a discard still leaves alone what an earlier level committed. The choice to version reads stored->UpdateStatus for the same reason. I considered patching the stored record after MoveRecordContents instead, as the level is patched now. I rejected that because the indexes see the buffer during ReflectInAttachedTables, and the header should already be right then. If the reflection throws, I restore the whole buffer from a copy taken beforehand, not just the two fields saved today, and release any version I made. RecNo keeps its current handling: the stored record keeps its own number after the move.

Uniqueness has the same blind spot. indexes_->CheckUnique only looks at this table's indexes, yet every attached table's indexes receive the change. So the check moves to the storage, CheckUniqueInAttachedTables, for both the insert and the edit path. The test double FakeTable has to call it too.

StoreNewRecord also copies whatever header the buffer held. A new record must start fresh, so besides clearing PrevVersion I reset UpdateStatus to unmodified. A record that comes from reading a file belongs to no open level: a discard should not drop half a load. When loading_records_ is set, I give such records TransactionLevel 0 rather than the current level.

For inserts, rec_no_before_insert_ is a number noted when the insert began. Another table's post or a discard can shift records before it, so the number may now name a different record. I resolve the insert position by identity: look up the record the buffer's bookmark names. If it is still reachable, use its current record number. Otherwise fall back to the noted number, and keep numbers below 1 as they are. After any post, I set position_after_post_ to where the posted record actually sits. AutoReposition then follows the record itself, not a record number from a stale buffer. Those helpers, TakeStoredHeader and InsertHint, need declarations in the header, and loading_records_ has to be set around the file read. That wiring needs a check.

Tests should attach two tables to one storage. Table A fetches a record, table B edits and posts it, then A edits and posts. The stored chain should keep B's version behind A's. Posting after a discard ended the level the buffer's versions came from must not reference freed versions. Both versioning modes should be covered: versions are made when mtvmAllSinceCheckPoint is set or the record is unmodified. A unique index on B should reject A's duplicate with nothing changed. A failed reflection should leave the buffer exactly as fetched. A load inside a transaction should survive a discard. An insert in A after B deletes an earlier record should land at the intended record's current place, and AutoReposition should reach the posted record.